Renumbering cash documents in the cash book fails: the statements that rebuild document numbers call `greatest`, which our database engine (probably Firebird) does not provide. The SQL errors out and no numbers get fixed. Renumbering should work again. Numbers should still be zero-padded to at least four digits, and longer ones should still be written in full.

While touching this file, the text padding in the cash statement and report labels should go through the general character-padding helper rather than the blank-only wrappers. The output layout must not change.

`CashBook::renumber()` first lists the documents whose `CISLO_DOKLADU` differs from the expected number or whose `RADA` is blank. It then rewrites numbers in two passes: first to a temporary `'~' || N` form, then to the final `lpad(cast(s.N as varchar(18)), greatest(4, char_length(...)), '0')`. `greatest` is not a built-in in this SQL dialect, so both the listing query and the final pass fail. The equivalent built-in is `maxvalue`. It takes the larger of 4 and the digit count of N, so N is padded to four digits while it is short and left at its natural length once it is longer. With that width, `lpad` never truncates a longer N. I am swapping the function name in both places and leaving the comparison, the padding character and the ordering as they are. Only one of the two spellings can be right, so both statements have to change together. N comes from `row_number()` and is never null, so the null handling of `maxvalue` does not matter here.

The padding helpers are the other part. `money`, `label` and the per-line formatting in `statement()` call `PadLeftBlanks` and `PadRightBlanks`. I am moving them to `PadLeftChar` and `PadRightChar` with an explicit `u' '` and the same widths: 14 for amounts, 30 for labels, 9 for the series and number, and 10 for the date. Doing this directly, instead of keeping thin wrappers, leaves one padding API to maintain. The blank variants are probably on their way out. Every caller has to move, including the sums line in `Tzaz_pokladna::refreshSums()`, and I still need to search the project for any other callers.

I assume `PadLeftChar` and `PadRightChar` pad the same way and leave over-long input the same way as the blank versions. The label is cut to 30 characters before padding in any case. I should confirm this in the helper before relying on it.

Tests should check that renumbering produces numbers like `0001`. They should also show that a row number above 9999 keeps all its digits, and that a second run finds nothing left to fix. For formatting, a statement line and the sums caption should come out with the same column positions as before.